Two problems with Unicode text. First, a UTF-8 file with a single damaged byte, such as a log with one stray byte near the top, is detected as Ansi, so all of its real non-ASCII text shows garbled. Detection should tolerate a rare bad sequence while still classing genuine 8-bit text as Ansi. Second, when a UTF-8 or UTF-16 file is past the size limit and shown as fixed-length rows, those rows are cut mid-character. Every character should appear whole, in exactly one row.

Right now `LooksUtf8` rejects the whole head as soon as it finds one invalid sequence that is not cut off by the end of head. I want it to count characters, good multibyte sequences and bad ones. All-valid input still passes when it has any good sequence. Otherwise it needs at least 20 good ones and no more than one bad per thousand characters. That accepts a file with one damaged byte. It still rejects Windows-1251 text, whose accented letters are almost all bad sequences, and it rejects a short head where a single bad byte would decide the result. The header comment on `DetectEncoding` has to state these thresholds.

For fixed-length rows, `NextLine` reads `ClampedFixedLen` raw bytes and does not respect character boundaries. I plan to read a little before the row: 3 bytes for UTF-8, 2 for UTF-16, fewer at the start of the file. I also read the same small margin after it. Then I decode from the front. UTF-8 and UTF-16 fall back into step within one character, so this finds where the edge characters begin. The row keeps every character that begins inside its own bytes and completes the last one from the bytes after. A character begun in the row before belongs to that row. If that character covers all of this row's bytes, the row is empty. I am putting this in the header so it can be tested without a document. Tests should check that every character lands in exactly one row, whole, whether rows are read forwards or backwards. They should cover UTF-8 and both UTF-16 orders and several row lengths. They should also pin the detection cases.